The data client exposes every entry lookup directly on itself: root entry, filtered-under-folder queries, keyword search, and more. Read access is mixed in with saving, store state and sync records on one wide surface. Read queries are wanted behind their own focused interface on the client, and the web request handlers, including the search handler, should get their reads from there. This keeps the client's responsibilities separable.

Today the search handler calls `client_.rootEntry()` to get a default folder when no `parentId` parameter is given. It calls `client_.objectsFilteredUnderFileId(folder, found)` to split hits into in-folder and encrypted sets. When no injected `searcher_` exists, it falls back to `client_.searchNotesWithKeyword`. These are all pure reads, and the client is being split into a reads facet, a store-state facet for things like `performSave`, and a sync-records facet for things like `penNotesList`. So this handler should reach them through `client_.reads()`. That needs the entry-reads header, because the handler now names that type's member functions.

I am not adding thin forwarding methods on the client. That would keep the wide surface the split is meant to shrink. The behaviour here should not change: same folder default, same structured-binding result, same fallback order when `searcher_` is not set. Sibling handlers (file, resource data, pen note) and the benches move the same way. Tests constructing a client probably now need `openStore()` before use. A test should check that search without `parentId` still scopes to the root's fileId, and that encrypted hits are still marked.